The benchmark source and several test and fuzzer sources are not laid out the way our formatter lays them out. Many statements are wrapped well short of the column limit, and trailing comments are padded unevenly, so running the formatter over the tree produces a large, noisy rewrite. That makes every later change to these files carry unrelated whitespace churn and keeps any format check from passing. I want these files brought into line with the formatter's current output, with no change at all to what any of them do, so that future reviews show only real edits.

The benchmark driver wraps its statements at a narrower width than the formatter allows. Some examples are the declarations of `Once` and `TakeTurns` in `Bench`, the `fprintf` that reports differing bytes in `TakeTurns`, the ratio `printf` in `Compare`, the `Compare` call in `Session`, and the per-count `printf` in `Memory`. All of these break onto a new line sooner than they need to within about 100 columns. The comments after `rounds` and `memory_rounds` in `Config` also sit one column further right than alignment needs. Other files show the same pattern: the fuzzers, the golden-test helper, the log-formatting helpers and the child-process code.

The probable cause is that these files were wrapped by hand, or under an older and narrower limit, and never run through the formatter at its current settings. Whatever the history, the fix is the same. I run the formatter over each affected file and keep its output exactly as it is, without adjusting it by hand. If I tweak the layout myself, the next person to run the formatter will undo my tweaks, and the churn starts again. Taking the formatter's output verbatim is the only result that stays stable.

Some of the formatter's choices look odd but need to stay. When a `printf` starts with a long string literal, as in `Startup` and `Run`, the formatter breaks straight after the opening parenthesis and indents the literal by four spaces. The same happens with the `Script` call in `BigReply`, where a single concatenated argument no longer fits after the name. With `script +=` in the fuzzer, it breaks after the operator. It also folds the lambda passed to `Captured` onto one continuation line, and packs the brace-initialised record in `ReadInput` into two lines. For the trailing comments in `Config`, it aligns them to the longest line plus two spaces. I accept all of these as the formatter produces them.

This is purely a layout change, and I have to make sure it stays that way. Every token must remain identical: the format strings, the argument order, the targets such as 1.10 and 64, the literals `kBigReplyLine` and `kCommand`, and the adjacent string literals that the compiler joins. Joining or splitting adjacent literals across lines does not change the string they form. Moving operators such as `&&` or `+` onto a different line does not change precedence either, because the parentheses are untouched.

Since the formatter should run over the whole tree, every file it would rewrite belongs in the same change. That includes the fuzzers, the golden-test helper and the process launcher. Spreading the reformat over several changes would only multiply the noise. Any further files that the formatter touches probably need the same treatment, and I still need to check that nothing else in the tree falls outside its output.

No new test is needed, because there is no behaviour to pin down. What should hold is simpler. The project must still build with warnings unchanged, and the existing golden tests and fuzz targets must pass as before. The benchmark must print the same lines. Running the formatter in check mode over these files must then report nothing, so that the check can be enforced from now on.